A stationery document may hold pictures of at most 16,777,216 pixels together, and that is too few for people who put several photos on one piece. The wanted limit is 33,554,432 pixels. A document at exactly the limit must still be accepted, and one pixel over must still be refused with the same sentence, now giving the new numbers.

Today a piece whose pictures reach the limit is shown with two pictures. One pixel more is refused with "The pictures of the document have 16,777,217 pixels together, more than the 16,777,216 pixels a stationery document may have". I want to double the limit to 33,554,432 rather than drop the check, because the cap still guards memory when the document is decoded and printed. Judging kept pictures from their reduced reading, without decoding them whole, probably makes the larger budget affordable. I still need to confirm where the limit is defined and whether the refusal sentence takes its figures from it or has them written in.

The boundary is the edge case. At exactly 33,554,432 pixels the document is accepted, and at 33,554,433 it is refused, with the numbers grouped by commas as before. In the test, a piece filled up to the new limit should now show three object replacement characters, not two, and raise no message. The refused case should give the updated sentence and show nothing, while the stored setup rows stay checked as they are.